The hint line under the device list works out its search hints on the main thread, both when the window opens and after each search. Gathering and judging the search facts can take a while, and the whole window stalls until it is done. The hints should be worked out without blocking the window, and should still appear as they do now. A result that comes back late must not bring back a line that has been cleared or replaced. Closing the window mid-check must not crash. The details dialog should also list interface patterns that matched no interface.

Today `HintLine::checkAtOpen` and `checkAfterSearch` call `source.Facts` directly. They run `SearchHints` over the result and pass the hints and worker health to `show`. At open, only the two hint codes that make sense before any search (`no-ipv4-interface`, `broadcast-port-denied`) are kept. All of this runs on the GUI thread inside the slot, so any slowness in gathering facts freezes the window. `Summary` and `Text` live as statics on `HintLine`, and `HintDetails` reaches back into `HintLine` to use them.

I want the gathering to run off the main thread. I also want the hint computation itself to run there, not just the fact gathering. So the source gets a `Diagnose` call that returns one `SearchDiagnosis` carrying hints, workers and unmatched patterns. The line runs it on its own `QThreadPool` capped at one thread. The library is one per process, so two diagnoses should never overlap. A private pool with a single thread gives me that without touching the global pool. Both check entry points fold into one `check(devicesFound, atOpen)`. The at-open filter then runs on the main thread once the result is back.

The result has to be delivered on the main thread. I post it with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` as a queued call. I don't use the line itself as the context. The worker would then have to dereference a `QPointer` to the line from another thread while the line might be dying. With the application as the target, the worker never touches the line. The queued lambda checks the `QPointer` on the main thread and simply returns if the line is gone. A `QFutureWatcher` would also work, but it adds an object per check for no gain.

Stale results are the main edge case. A check started at open might finish after a search check, or after `clear()`. Each check takes a fresh value of `generation`, and `clear()` bumps it too. A result whose number no longer matches is dropped. `pending` counts checks in flight and is decremented before the generation test, so it stays accurate even for dropped results. When a result is used, the line emits a `checked` signal. Tests can wait on that signal instead of assuming synchronous behaviour. Teardown is the other edge case. The task holds a raw pointer to the source, and the window destroys the source after the line. So the destructor calls `waitForDone` on the pool, and a running diagnosis finishes before the source can go.

Other pieces have to follow. `DeviceSource` replaces `Facts` with `Diagnose`, and its comment now says that `Diagnose` is the one call made off the main thread. `StoreDeviceSource` forwards to `DiagnoseSearch`. `FakeDeviceSource` needs a mutex around its facts, because a test may change them while a diagnosis reads them. It gets a `setFacts` helper for that. `Summary` and `Text` move to a small `HintTexts` unit, so `HintDetails` no longer depends on `HintLine`. `HintDetails` takes the unmatched patterns and lists each one under a "Pattern Unmatched" text. The line keeps the whole diagnosis instead of only the workers.

Tests should pin down several things. Hints appear only after `checked` fires, and the at-open filter still hides hints other than the two known ones. A `clear()` issued while a check is in flight leaves the line hidden when that check completes. Of two overlapping checks, only the newer one's result shows. Destroying the line with a check pending neither crashes nor runs the delivery lambda against a dead object. The details text lists unmatched patterns in quotes between the hints and the worker section.